The country picker in the port chooser and the one in the caller-check dialog each build their own list of countries, named like "Italy (IT)" and sorted by name. That leaves two copies of the same labelling and ordering, which can drift apart. Both pickers should name and order countries the same way, from a single place.

Today PortChooser::offerCountries walks NumberRules::countries() itself. It turns each code into a territory name with the code in brackets, or the bare code when QLocale knows no territory for it. It then sorts the pairs with localeAwareCompare. CallerCheckDialog::makeCountryOffer does the same work but also skips codes for which T35::hexCodeFor is empty. I want to move the naming and sorting into CountrySettings, which already answers localeCountry, as a static that returns name/code pairs sorted by name. Then both pickers read from it, and neither needs numberrules.h any more.

I keep the T35 filter in the dialog rather than in the shared list, because the port chooser offers every country. Filtering while adding still keeps the sorted order. The "None" entry and the findData selection in the chooser stay as they are. A test should check that the list is sorted, and that a code without a territory shows as the bare code.